Coordinate formatting runs once for every number written out, so it is on the hot path of every conversion. Laying out the rounded digits still uses copies whose length depends on the value, and it clears a whole 32-byte region before each fixed-form number. Both cost more than the work needs. I want this step to be cheaper per number. The output must stay byte-for-byte the same for every input and every decimals setting, including zero results, values rounded up to the next power of ten, values below 1 and the exponent form.

Today `RoundDigits` shortens `v.count` and, when rounding up, bumps a kept digit or the lead, but it never rewrites the dropped places. The digits it drops stay in `v.digits` after the new count, so everything past `count` is stale. `LayOutDigits` copes with this by copying exactly `count` digits, or `count - 1` in the exponent form. In the fixed form it first memsets 32 bytes of '0' into the output and then copies the integer and fractional digits in with lengths computed from `count`, `lead` and `decimals`. The sizes of those copies change with every value, so they probably become real library calls, and the memset is paid on every number even when most of it gets overwritten.

I want every copy in the layout to have a constant size of 16 bytes, which the compiler can turn into a few wide moves. That only works if the bytes after `count` are reliably '0'. Then an over-long copy carries correct trailing zeros and never stale digits. So padding becomes part of the contract of `DecimalDigits`: each producer fills the tail with '0', and `RoundDigits` rewrites the dropped places as '0'. I am restructuring `RoundDigits` so that both branches, truncation and rounding up, work out `n` rather than setting `count` themselves. Then one memset of `kValueDigits` zeros at `digits + n` and one assignment to `count` finish it. In the rounding-up case the 9s that turn into zeros are simply covered by that memset. I could instead keep the stale tail and clear it inside `LayOutDigits`, but that moves the variable-length work back to where I am trying to remove it.

With padding in place, the fixed form splits by `lead`. For `lead >= 0` I copy 16 digits for the integer part, return early when `decimals == 0`, and otherwise place the point and copy 16 more from `digits + integer_length`. For values below 1 I write a fixed "0.00000000000000" prefix and copy 16 digits at `p + 1 - v.lead`. The comment there relies on `lead >= -decimals`, which holds after rounding. The exponent form also copies 16 bytes after the point, of which at most 13 count.

The edge cases are all about bounds. Copies starting as far in as `digits + integer_length` mean the digits buffer must reach past the last kept digit by at least 16 bytes. The memset at `digits + n` also needs `kValueDigits` bytes of room, so I need to confirm the array is at least the padded size. On the output side, a leading minus sign, up to 14 integer digits, the point and a 16-byte fractional copy must still fit the 32 bytes `out` promises. I need to recheck that arithmetic. I also need to check that `kMaxDecimals` never asks for more fractional places than one 16-byte copy supplies. Zero keeps its own path, and the power-of-ten case leaves '1' followed by zeros.

Elsewhere, `ReadExtendedDigits` has to memset `value.digits` to '0' over the padded size before writing. The ordinary scanner that fills `DecimalDigits` probably needs the same treatment, and that needs a look. While I am in the formatting code, I will make `Format` a template on the always-extended flag so that branch folds away. I will also mark these helpers with a shared inline macro in place of plain `inline` so they inline into the caller.

Tests should pin the visible behaviour rather than the mechanics. I want values where rounding drops nonzero digits, so a stale tail would show up. I want carries through 9s and carries up to the next power of ten. I want values below 1 whose first digit lies deep, near the `decimals` limit. I also want integer parts at the 14-digit limit with a minus sign, exponent-form outputs, and `decimals` of 0 and the maximum. Each should be compared between `FormatCoordinate` and `FormatCoordinateThroughExtended` and against known strings.